When text that already carries depth marks passes through Log::writeText at a nonzero depth, each such line ends up as two separate groups of marks with a space between them. Such a line should instead read as a single run of marks for its combined depth, so that nested output stays readable.

Right now writeText builds a prefix of ">>" repeated depth_ times plus a trailing space. It puts that prefix on every line that does not start with a newline, so a section's closing blank line stays blank. The trouble comes when the text holds lines that are already marked, probably because output from a nested section gets written again through an outer one. Those lines come out as ">> >> foo" when they should read ">>>> foo", and the depth can no longer be read at a glance.

The fix I want is to keep the marks without the space and add the space only when a line does not already begin with '>'. That way an indented line gets the outer marks joined straight onto its own marks, and a plain line still gets marks plus a space. I could take the inner marks off and rebuild them, but that is more work than this needs. One edge case is that a plain line whose content happens to start with '>' would also lose its space; I accept that. A test should cover three things at depth 1: a plain line becomes ">> x", a line reading ">> x" becomes ">>>> x", and a blank line stays empty.